Several test files each carry their own small helper for reading a whole file back from a temporary directory. The flash-file tests have a private one, the file-replacement tests have another that returns text, and the state-directory test opens a stream by hand and seeks into it. These copies drift apart and add clutter. The temp-directory test helper should offer one shared way to read a file's bytes, and the flash-file tests should use it in place of their local copy.

The flash-file tests define a local `FileBytes` that opens the path with `std::ifstream` in binary mode and builds `Bytes` from `istreambuf_iterator`s. That is the only reason the file includes `<fstream>` and `<iterator>`. Two tests compare its result against an expected image, three times in all: the newly created blank file of `kSize` bytes of 0xFF, the image with every byte value written at 0x1001, and the blank image after the erase. Other test files repeat the same idea with small variations, and at least one test already calls `TempDir::Read`, so the shared helper is clearly intended to live on `testing::TempDir`.

I'm adding a static `Read` to `TempDir` in the shared test header, with the same binary ifstream-and-iterator body. That header then takes the `<fstream>` and `<iterator>` includes. I'm making it static rather than a member taking a name relative to `path`. The flash tests sometimes pass a path they built up earlier, `file`, and the state-dir test reads a path under `dir.path`. Taking a full path covers both without tying the read to one directory instance. It returns `Bytes`, not a string, because the flash image is binary and the comparisons are already against `Bytes`. The replace-file test, which compared text, has to convert its expected string to `testing::Bytes`.

The behaviour of the assertions stays the same. They still check the file is exactly the chip image, byte for byte, including 0x1A and line-end bytes, since the stream is binary and unformatted. In the flash tests I drop the local helper and the two includes, and replace each call. One of the longer expectations gets rewrapped for line length. No new test is needed. The existing ones already pin down that the whole file content, and its size, match the expected image.